When a student picks a test and starts it, the test window shows the test's name but does not load that test. The student does not get the chosen test's problems, and the session log does not report the real number of questions. Starting a test should load the chosen file and pick the problems for this student each time the window opens, so the log is accurate for every student in the cycle.

Today TfmTezra::showEvent only sets Label1 to Settings->TestName and passes the event on. Nothing on the way into the test window loads Settings->TestFile or prepares the current test. So whatever CurrentTezra() holds, probably nothing or what an earlier student left, is what gets answered and logged. I could load the file in the chooser when Start is clicked. Doing it in showEvent is better: the window is shown again for each student in the cycle, so every showing reloads the file, calls Prepare, and then SelectProblems. Each student starts from clean state and gets a fresh draw. The file needs model/UTypes.h for LoadTestFile and CurrentTezra. I still need to check whether the report or the chooser already loads the file somewhere, which would now happen twice.

The test writes a test file into the tezra folder with two problems: one RADIO problem with a single variant, and one empty problem with no answer section. It calls ScanTestFiles and then goes through splash, chooser, test and report. It checks that the script has no errors and that the log contains Test=two, Questions=2, Points=0.000 and Mark=5 in that order. The empty second problem also checks that a problem with no answer block still loads and still counts.